The parameter lookup code mixes languages: the helper routines, the size threshold, and the index members have Portuguese names, while the surrounding class and everything else in the file (Params, find, add, rebuild, m_items, m_arraySize, the comments) are in English. This makes the file harder to read and search for anyone who doesn't know Portuguese, and it looks inconsistent. I want these internal names to be in English to match the rest of the code. The behaviour of parameter lookup, insertion and rebuilding must stay exactly as it is.

Today Params::find scans m_items from the start when the list holds at most kBuscaLinear entries, which is 8. Beyond that, it lazily calls indexa the first time it is needed. indexa fills m_posicoes with each name upper-cased and mapped to its position, keeping only the first of equal names so the result matches a linear scan. It stops and clears the map as soon as soAscii finds a non-ASCII name, because upper-casing is only trusted for ASCII. m_indexado records that the index is current. rebuild and add reset that flag after changing m_items. The logic is fine. The only problem is the names, which sit oddly beside English members like m_items and m_ascii and English comments.

I am doing a pure rename: soAscii to isAscii, indexa to buildIndex, kBuscaLinear to an English constant, m_posicoes to m_positions, m_indexado to m_indexed, and the locals nome and chave to name and key. It is tempting to tidy other things while I'm here, such as the early exit in the indexing loop or the int cast on positions. I will leave all of that alone so this change stays mechanical and easy to review. Renaming the local nome to name inside buildIndex does not clash with anything, because buildIndex takes no parameter of that name. In find, the parameter is already called name.

The member declarations and the buildIndex declaration live in the class definition. That header probably needs the same renames, or this file won't compile. I also need to check whether any other code refers to these members. The existing tests should pass untouched. It is still worth making sure they cover a list longer than 8 with duplicate names, where the first must win, and a non-ASCII name that forces the linear fallback. That way the rename is shown not to disturb those paths.